Several editor tests each keep their own copy of the same few lines that paint a plan whole into a fresh white image: fill white, make a canvas, call paint over the image's rectangle, end the canvas, return the image. The labels test has its own helper for it, and the soundings tests repeat it inline in their lambdas. These copies should become one shared way to get that picture, so the tests cannot drift apart in how they render.

In the labels test file, a local helper named painted builds a QImage of the view's width and height in Format_RGB32, fills it white, wraps it in a platform::GdiCanvas, calls plan.paint over image.rect() with the view and style, ends the canvas and returns the image. The soundings tests write the same steps again inside their paint lambdas. One of those copies even hard-codes 600 by 380 where the others read view.width and view.height. That is harmless while the view happens to be that size, but it is the kind of drift a shared helper avoids.

I'll move painted into a shared test header, PlanPicture.h, under the editortest namespace. Both test files include it, and every lambda becomes a one-line call to editortest::painted. I'm keeping the helper's signature the same: plan, view and style. That way the label tests only need the namespace added, and the lambda that takes its style as a parameter can pass it straight through. The local draw helper, which calls plan.draw instead of plan.paint, stays in the labels file because only that file uses it.

The new header has to include whatever painted needs, QImage and the GdiCanvas, and declare the function inline so that two test files can include it. No test's behaviour should change. The existing pixel comparisons between edited and whole drawings already pin the output, so they should pass unchanged once the helper is shared.